On Windows 11 the HUD overlay window comes up with rounded corners, because the system rounds every window's corners unless it is told not to. The overlay should have square corners. Where the system cannot do this, as on Windows 10, or where the host gives no Win32 window, the overlay should still open normally with whatever corners it gets.

Today the desktop window seam on Win32 only answers which process owns the foreground window. It loads user32 lazily so the desktop's libraries stay out of the process until they are needed. Opening the overlay leaves the corners alone, and a comment there explains why: square corners need the desktop window manager's corner-preference attribute on an HWND, and the host hands out no window handle. So I need two pieces. The host needs a way to expose a native handle, and the platform seam needs a call that asks DWM for no rounding. I'll load dwmapi lazily through win32::system_function, the same way user32 is loaded, rather than linking it. The SDK's dwmapi.h is older than Windows 11's names for the attribute, so I define attribute 33 and the value 1 locally.

If DwmSetWindowAttribute can't be resolved, I fail with ERROR_PROC_NOT_FOUND. A failing HRESULT goes out through hresult_error. The simulated PC has no window manager, so there the call always fails with ERROR_NOT_SUPPORTED. The caller ignores any failure, because round corners are no reason to fail the opening. The display test has to accept success or ERROR_INVALID_PARAMETER, which is Windows 10's answer. The overlay test should show that an empty handle and a null HWND both leave the overlay open.